The "その他" campaign page reads and writes the save image itself, and it keeps the typed funds, elapsed days, chaos frame and the leader's sex only inside its Qt controls until the main window asks it to commit. This ties the page to the main window. It also means that this state and the double-click cycle rules for the number fields can't be exercised without a GUI. I want the pending campaign edits and their rules held by the editing session, and the page reduced to drawing that state and forwarding user input. The page's visible behaviour should stay the same.

Today CampaignPage implements SlotPages and holds a reference to MainWindow. The main window calls its decode steps, such as decodeTarot, decodeItems, decodeLeaderName, decodeSex, decodeFunds, decodeChaosFrame and decodeDays. Each one reads the working image through form_.session() and fills a control. Later the commit steps write funds, days, chaos frame and sex back from the widgets. So the only place those four pending values live is the widgets. The static ValueCycle sits on a QObject-derived class, and it has to re-read the stored value from the image on every double-click. The inventory helpers also carry the "rows without an item keep what they show unless the count is zero" rule in the UI.

The cause is that the page is both the view and the model of the pending edit. The main window is the orchestrator between the two. I'll move that state into a CampaignForm owned by the session. It will hold the tarot texts, item rows with display strings, leader name, sex and numbers, and it will carry the presets and limits: kFundsPreset, kDaysMax, kChaosFrameMax, kCountMax and kCountPreset. The page then only needs a PageContext giving the session, hints, window, roster and the double-click option. Parent the QObject to the page widget instead of the window. One redraw() paints everything from the form, and it returns early when nothing is loaded. I considered keeping SlotPages and having its methods delegate, but that keeps the fine-grained decode ordering in MainWindow for no reason once the form owns the values. CharacterPage is moving the same way with CharacterForm.

For input, NumberField::changed on funds, days, chaos frame and the item-count field, plus femaleButton_'s toggled signal, push values into the form immediately. The cycle buttons call form().cycleFunds() and the others, then show the form's value back. Setting a field from the form will emit changed and write the same value back, which is harmless as long as the setters are idempotent. I need to check that redraw's setChecked on the sex buttons doesn't flip the form while it's still being painted. It only checks the button matching form().female(), so the toggled signal should report a value that agrees with the form. Tarot, item, leader name, stages and new-game edits become form calls. The page redraws from the form's texts instead of picker text, so the "（空白）" choice for an empty place must come out of the form's tarotTexts. chooseItem and chooseClearedStages still read the working image for the dialog presets, and that is fine because those edits are written at once.

resetScenario carries the old note that days shown survive: previously the controls held days and the commit overwrote the zeroed ones. The form should preserve that, and it probably means the form's days stay as they were. I need to check that against the CampaignForm implementation.

Elsewhere the header drops SlotPages, ValueCycle and the preset constants and gains redraw(). MainWindow must build pages with a PageContext and call redraw() after loading or switching slots. SaveSession moves to editor/. The old SaveSession test double RecordingPages goes away, since there is no page interface to record.

Tests should cover the form rather than widgets. They should check the cycle rule (0 returns to the stored value when positive, otherwise jump to the preset, and from the preset go to 0). They should check that setAllItemCounts leaves empty rows' texts alone except when the count is 0, and that a blank tarot place shows the blank text. They should also check that saving without an edit, then reopening and saving again, is byte-identical, because the pending values are now re-written from the form's clamped ranges on every save.